The OS/2 emulation layer can create folders and Workplace Shell objects, but it cannot remove them. Installers that call DosDeleteDir or WinDestroyObject, and those that look an object up by its ID with WinQueryObject, have nothing to call. Add these three calls with OS/2-like return codes.

Today MachineServices implements CreateDir and CreateObject over the host file system and the desktop object store. It has no inverse for either, and no way to look an object up by its ID. The Env interface is getting DeleteDir, QueryObject and DestroyObject as pure virtuals. MachineServices must declare overrides for all three or it stops compiling. EnvWrapper also needs forwarding overrides, and the implementations go into the file-system and workplace sources. Any other Env subclass probably needs a look too.

For DeleteDir, I use lstat, so a link is refused and not followed. A drive root and anything that is not a folder give ERROR_ACCESS_DENIED. The drive's current directory gives ERROR_CURRENT_DIRECTORY. rmdir's ENOTEMPTY should map to access denied. QueryObject reads the store without the lock, because writers replace it with a rename. It matches the ID exactly and returns 0 for an empty ID. DestroyObject refuses predefined objects. It also refuses a folder that still holds anything, shadows without IDs included, instead of cascading the way OS/2 does, so nobody's objects get lost. It reports ERROR_WRITE_FAULT when the store cannot be changed. Tests should pin every one of these codes, exact-case lookup, and that a freed handle is never reused.